The sensor selection buttons and the information page opened for that sensor don't always agree on what the sensor is called. A user who taps a button such as "Sensor voltage 3.3V" should land on a page whose title begins with that same name, in both Russian and English. Today some kinds mismatch, which is confusing. The names on every button should match the page titles it leads to.

The existing info panel tests build an information page for a set of codes and check that KindTitle matches the heading. None of them ties the title back to the label on the sensor button, which comes from the sensor key table through SensorNamesOf with separate Russian and English first lines. I want to walk every row of SensorKeyTable, set the panel's SensorCode and UnitTypeCode from the row, switch the UI language through bytes.EnglishUi, and check that KindTitle begins with the button text. Button labels seem to be padded with trailing spaces, so I trim those before comparing. A prefix check rather than equality leaves the title room for extra detail after the name.

There are two exceptions. Code 0 stands for several sensors that all show voltage pages, so the only code 0 row I check is the one whose English first line is "Sensor voltage 3.3V". The pressure sensors share one English title, so for code 87 I check only the Russian page. Whatever rows fail when the test runs probably point to titles or button names elsewhere that still need fixing.